The comment on the header-box rewriting function is misleading. It names an `idBefore` parameter that the function does not take, and it describes the field between the times and the duration only for tkhd. It should say correctly what sits there in each of mvhd, tkhd and mdhd, so readers aren't confused.

The doc comment above writeTimedHeader refers to `idBefore` as "the 32-bit field between the times and the duration in this box". That parameter does not exist: the signature is a Writer, a Child box, the new duration, and a `tkhd` flag. The comment also lumps every box together as having a single 32-bit field there, then only explains tkhd's case with its track id and reserved word. Someone reading it would look for a parameter that isn't there and would not learn what mvhd and mdhd carry in that slot.

I'm only rewording the comment so it matches the current code. mvhd and mdhd carry their time scale between the times and the duration, while tkhd carries its track id and a reserved word. I keep the first sentence about the version growing to 1 when the duration overflows 32 bits. The function body doesn't change, so no test changes are needed.